The touch-screen test helpers are defined privately inside this one test file. They find a control's index, compute a button's tappable square including its reach, tap at a point, and rotate the screen. Other touch tests need the same helpers, so they should be shared from one place rather than copied into each file.

Right now the anonymous namespace of this test file holds four helpers. `indexOf` maps a ControlRef to a zero-based index by subtracting one from `control.control`. `squareOf` takes `game.screenRect(button)` and grows it by the control's `reach` on every side. `tapAt` clicks through `platform.clickAt` and then runs the loop until idle. `turnTo` sets `platform.form`, posts a ScreenChanged event, and runs the loop until idle. Other touch tests probably want exactly this behaviour. Keeping a private copy here means any fix to the reach math or the idle-waiting has to be repeated in each copy.

I'll move them into a shared support header under tests/support and include it here. I keep `sideways()` local because it is only an options preset for this file. The names and signatures stay the same, so the existing call sites compile unchanged, provided the shared header exposes them unqualified or through a using-declaration. That needs checking. The moved code must behave the same, including running the loop to idle after each tap and after each screen turn, so the existing assertions still pin it down.